When the mail settings leave TLS on "try" and a user name and password are configured, the client still logs in over a plain connection if the server does not offer STARTTLS, so the password can travel unencrypted without anyone noticing. With TLS turned off entirely, nothing tells the administrator either. A login should only ever go inside an encrypted connection, unless TLS is explicitly set to no, in which case a warning should be logged. When the connection cannot be encrypted, the user should get a clear Spanish message saying what to change in the [MAIL] section of DAT\CONF.INI.

In `SmtpClient::setUp` the `SmtpTls::Try` case always sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That means libcurl continues in plain text whenever STARTTLS is not on offer, credentials included. `SmtpTls::Never` sets `CURLUSESSL_NONE` and stays silent. In `fail()` there is no dedicated case for `CURLE_USE_SSL_FAILED`, so that failure probably falls through to some generic text that doesn't help the user.

"Try" is only reasonable when there is nothing to protect. So I will make it depend on `m_settings.userName`. With no user name it stays `CURLUSESSL_TRY`. With a user name it becomes `CURLUSESSL_ALL`, which makes libcurl refuse to go on without TLS. I could reject "Try" with credentials at load time instead, but that would break existing setups whose servers do offer STARTTLS. Promoting the level only fails where the password would otherwise be sent in the clear. For "Never" I won't override the explicit choice. I'll just log a `qCWarning(lcMail)` naming `url()` when a user name is set.

Promoting the level means a server that used to accept a login without TLS now fails with `CURLE_USE_SSL_FAILED`. So `fail()` needs a message for it. There are two variants. Without a user name the failure probably comes from the required mode ("TLS=si"). With one, the message explains that the password is not sent unencrypted. Both point to port 465 or, for a trusted internal server, TLS=no in DAT\CONF.INI.

Tests should pin down four cases against a server that offers no STARTTLS:
- "Try" with credentials fails with that message.
- "Try" without credentials still sends.
- "Never" with credentials logs the warning exactly once.
- "Never" without credentials logs nothing.